When a backup run starts, the main window still shows the archive size, file count and archive name left over from the previous run, which may have been of another profile. Until the new run writes its own figures, the window presents stale numbers as if they belonged to the current backup. Each run should begin with those three fields empty and fill them only with its own values, so the display never mixes two runs.

At the start of a run, BackupRun forgets the known volumes, resets its run totals, and records the wall-clock and monotonic start times. Nothing clears the text boxes txtZipSize, txtAnzFiles and txtZipArchive. They keep whatever the earlier run put there until this run happens to overwrite them, and after switching profiles that can mean another profile's archive name stays on screen. The fix belongs next to resetRunTotals: after the totals reset, I set each of the three boxes to an empty string, with a comment on why. I considered clearing them when the profile changes instead, but a second run of the same profile shows the same staleness, so the start of the run is the right place.

The test needs more than a check of the final value, because by the end the run's own figures have overwritten the fields anyway. I tick a folder, fill the three boxes with old-looking values, and subscribe to Text changes on each box through watch, recording every text it takes. After cmdBackUpNow, each box must have recorded at least two texts. The first must be empty and the last must be non-empty. That captures both the clearing and that real values still arrive. The test needs map, string and vector includes.